The main window builds its popup menu while the window itself is being created, even though most sessions never open it. That costs startup time: creating the menu loads the menus' code for every session, including the many that never touch cmdNav's menu. The menu should be made only when it is first asked for. It must still show the same items in the same order, with the separator before Exit. The pace choices must stay under "Pace", with the pace in use checked. Choosing or loading a pace before the menu exists must still work.

Right now frmMain's constructor calls CreatePopupMenu, so mnuPopUp always exists. MainWindowController::CreateCommands relies on that. It takes window_.PopupMenu() up front and gives every menu command's QAction the menu as parent, adding a separator named mnuPopUpSep before Exit. It also builds paceMenu_ as a child of that menu, with a QActionGroup of checkable items, one for each entry in modOptions::kPointSecondsChoices. ChoosePace and Form_Load then walk paceMenu_->actions() to set which pace is checked. So the controller, and GuidanceControl through its aboutToShow connection, all assume the menu exists from the start.

I want the window to build mnuPopUp lazily, the first time PopupMenu() is called. It will also offer a WhenPopupMenuMade hook, which runs at once if the menu already exists and otherwise queues the callback until the menu is made. The controller then has to stop touching the menu while it creates its commands.

The actions themselves must still exist from the start, because shortcuts run through the key preview and look them up in actions_. Their checked and enabled state also has to survive until the menu appears. So I create every QAction with the controller as its parent. I keep the ones that have a menuItem in a menuItems_ vector, which holds them in command-table order. The pace items become children of a QActionGroup, paces_, that the controller owns. A FillMenu(QMenu&) callback, registered with WhenPopupMenuMade, moves them over when the menu is made. It reparents each action to the menu, adds the separator before Exit as before, builds paceMenu_, and moves the group and its items under it. After that, setMenu on the Pace action and the tool-tip setup run as they do now. Reparenting keeps the same ownership the current code has once the menu exists, and it keeps the state the actions already carry. I could instead recreate the actions inside the menu, but that would lose their checked state and break the pointers in actions_.

ChoosePace and Form_Load must not depend on paceMenu_, which is null until the menu is made. So they iterate paces_->actions() instead, and that works whether or not the menu exists. OnPace pops up paceMenu_ directly, so it first calls window_.PopupMenu() to make sure the menu, and with it paceMenu_, has been built. The existing null check on paceMenu_ stays.

The header needs a forward declaration of QActionGroup, the vector include, the new members and the FillMenu declaration. GuidanceControl connects to aboutToShow on the menu, so it has to use WhenPopupMenuMade too. It should guard with a QPointer, since the GuidanceControl may be gone by the time the menu is made.

One edge case: frmMain swaps its queue out before running the callbacks, so a callback that asks for the menu again does not recurse into a half-run list. The tests that reach Action(CommandId::Pace)->menu() now need to call window->PopupMenu() first, including after Reopen. They should pin down that the menu holds the four pace choices with the stored one checked, and that a pace chosen or loaded before the menu opens shows as checked once it does.